PJLink and web panel clients can keep guessing the password with nothing to slow them. Wrong passwords should be counted per client address, with PJLink and the web panel sharing one count. An address that has had too many should be refused for a while, and that should show in the log. Separately, a browser pointed at the raw exchange port should have its connection closed before any of its HTTP request reaches the projector.

Today `PjlinkSession` gets only the configured password, and a wrong digest costs the client nothing. `Gateway::accept` refuses a connection only when too many are already open, or, for raw clients, when the line is down. I want one counter owned by `Gateway` and reached through an accessor, so that `WebServer` can count against the same addresses. Each `PjlinkSession` gets a pointer to it. `accept` also asks it before a PJLink session is made, but only when a password is set, and logs that refusal. The session keeps the client's `QHostAddress` so it does not depend on the socket's state later on. A `proven_` flag says whether the client may issue requests: it is true at once when there is no password, and true after a right digest. While the address is not admitted, the digest is not judged at all. A wrong digest counts against the address.

`RawSession` sends a frame on only once the CR has ended it. That means the first whole line is in hand before anything goes out. A `first_` flag lets me look at just that line and close the connection if it is an HTTP request line. A later frame that happens to look like one is left alone. While I am here, a `note` helper logs each PJLink request with its answer under --verbose.

Tests should pin down several things. A wrong digest counts against the address, and once the address is refused, even a right digest is not judged. With no password set, the throttle is never consulted. A raw connection that opens with a line like "GET / HTTP/1.1" is closed with nothing queued, while ordinary first frames pass through.